When a saved document crashes the browser, every start reopens it and crashes again. The only way out is to edit the settings by hand. The browser should notice when several starts in a row with the same saved documents never reached a clean close. In that case it should ask the user which of those documents to reopen instead of opening them all. The documents picked should open in their saved order, each still with its own history. Cancelling the prompt should open none of them.

Today restore() reads DocumentCount, then for each i from 1 to count reads "Document"+i (falling back to home1) and opens it. When the session file entry at the same position has the same URL, it opens with that history. Nothing records whether the last start with these documents ever closed, so a page that takes the process down is reopened on every start. I'll put a start guard on SavedDocuments. It gets the full address list before anything opens, and closedCleanly() clears it at a proper close. If beginRestore reports too many unclean starts with this list, RestoreDocumentsDialog::choose lets the user pick. Otherwise the list passes through unchanged, and an empty list never asks.

The history match must stay keyed on the original position, not the position in the chosen list. Otherwise dropping a document would shift histories onto the wrong pages. So I read all addresses first, then walk the originals with a cursor into the chosen list, relying on the dialog keeping the given order. Duplicate addresses are matched greedily in order, which is acceptable. The index becomes zero-based, so the bounds check turns into i < pages.size(). The main window test should run three cases with the guard primed kUncleanStartsBeforeAsking times: Return opens all three, unticking the second opens a and c, and Escape opens none. Each case should check that the dialog titled "Open Saved Documents" appeared and that a clean close removes the guard file.